The GNOME start-up keeps one Python process, the "hand" that holds mutter's RemoteDesktop session. How it is launched, how it is spoken to and how it is shut down is all written for that one script, with fields on the server that only it can use. A second helper of the same kind is needed, one that runs alongside the server and answers requests. It should be possible to start, talk to and stop any such helper the same way. When a helper fails to start, the error should show what it wrote to stderr.

Right now start_hand forks python3 on remote_desktop.py with stdin and stdout on pipes and puts it in a process group of its own. It stores the two ends in server.hand_in and server.hand_out, then waits for hand_answered to read exactly "ok\n". tell_hand writes one line and waits for the same reply. Each piece is bound to the hand: the fd fields, the script constant and the error texts that name mutter. The child's stderr is not redirected, so when the hand fails to start, all the error says is "mutter's RemoteDesktop took no session".

I want to pull this into a small helper value holding the in and out ends. It comes with start_helper(server, script, env), tell_helper(h, request, what) and close_helper(h). The `what` argument lets the caller keep naming the service in errors. The GNOME code then stores server.hand from start_helper, and tell_hand becomes a thin wrapper that passes "mutter's RemoteDesktop". I could simply copy start_hand for the new helper, but the reply protocol and the pipe handling would then drift apart in two places. In the child, stderr goes to <dir>/<script>.log, opened for append. If the child never says ok, the error includes that log's contents.

For edge cases: a read that ends early or returns an error counts as no answer. close_helper has to do nothing when in is negative, so stop_xserver can call it for both hand and logind whether or not they ever started. I should probably check that a default helper has in and out set to -1. stop_xserver needs to keep unsetting XAUTHORITY only when the hand was running. A test should check that a script which exits without saying ok makes start_helper throw with the log text, and that close_helper can safely be called twice.